When a recording holds rows read back to back (a capture running at the line's speed, or `record --fast`) mixed in with rows from the paced status poll, the exported CSV and its JSON companion do not say which rows are which. A reader of the companion sees one poll interval and assumes every row was taken at it, which is wrong for the capture stretches. The companion should say whether any rows were read fast, how many there were, and where each fast run starts in the file. The poll interval should be given only when some rows really follow the poll.

Today the status store keeps samples, marks and an error state, but nothing records when a capture was reading back to back. The CSV writer's `Row` takes only a sample, and the companion reports `pollIntervalMs` from `RecordingInfo` as though every row came at that pace. Once an export is written, a 2 ms capture burst in the middle of 100 ms polling cannot be told apart from the polled rows. That is the cause. The export has no record of the fast stretches, so it cannot mark those rows.

I want the store to hold periods. `BeginFast` opens one with an open end, `EndFast` closes the newest open one, and `FastPeriods` hands them out. `Restart` clears them, `BytesUsed` counts them, and the list is capped the way marks are. I could tag each sample with a fast bit instead, but that costs space in every packed sample, and the export can test a row's time against the periods instead. On the writer side, `Row` gets a `fast` flag. `CsvTotals` gains `fastRows` and a list of runs, each with its first row, last row and row count, capped at `MaxFastRuns` so a pathological file cannot grow the list without bound. The companion then writes `fast`, `fastRows` and `fastRuns`, and `pollIntervalMs` becomes null when no polled rows are left. `RecordingInfo`'s comment should say that fast rows are not taken at the interval. The CLI's `record --fast` path also needs to mark its rows as fast; I still need to look at how it feeds the writer.

The edge cases shape the test. With poll rows only, there are no fast rows and the interval is 100. With a capture between polls, the 40 capture rows count as fast and the interval stays. A capture with nothing around it has fast rows only and a null interval. A capture still running has `to` at the maximum Micros and must still count its rows. An export range that ends inside a capture must count only the rows inside the range: ending at 200 ms plus 19 steps of 2 ms after two polls should give 20 fast rows. Every case expects exactly one run at most.

The test should also check that the first run's `first` equals the timestamp text of the first capture row in the CSV, which is line 1 + pollBefore. That ties the companion to the file rather than to internal Micros. Capture rows are added with a partial mask (0b11) so they look like real capture reads. The end is set 1 ms after the last capture row, so a following poll row is not counted as fast. `<limits>` is needed for the min/max range.

A CLI test should check that `--fast` gives `fast` true with all 4 rows counted and a null interval, and that `--interval=10` gives no fast rows and an interval of 10.